Several test files check default modifier and layer names, of the form "Kind [HEX]", each with its own std::regex. The same check is duplicated, uses inconsistent digit limits and pulls <regex> into every file. One shared, clear check is wanted, and all these tests should use it.

Today each test builds a regex from the kind name. In ModifierKindsTest it is kind + " \\[[0-9A-F]+\\]". Other files add a {1,4} digit limit or use a raw-string literal. Concatenating the kind straight into the pattern is fragile. A kind name with a regex metacharacter would silently change what is matched. Every file also has to include <regex>. I'll put one plain string-view checker beside the other test helpers. It takes a name, a prefix and an optional maximum digit count. It demands the exact prefix, then " [", one or more uppercase hex digits, and a closing "]". I'm not escaping the prefix and keeping regex, because a literal prefix comparison sidesteps escaping entirely.

There are edge cases. A name that is too short must be rejected before any substring is taken. Empty brackets, lowercase hex and too many digits must also fail. The default limit has to cover this file's unbounded + case without rejecting real names. The scene-wide and decor tests pass 4 to keep their bound. Tests should pin exact-prefix matching, the digit bound and rejection of missing brackets.